The CLI's `plan` command no longer predicts what `merge` will actually do. `merge` can merge a tiddler that both sides changed into one version with both sides' edits. It also accepts `--no-field-merge` and now `--no-find-base`. `plan` accepts neither flag, and it reports every such tiddler as something the user would be asked about. That gives a wrong exit status and wrong actions. `plan` should take the same two options. It should use the same unedited copy, including an earlier save found on disk, and say which one it used. It should report tiddlers merged inside as "merge" rather than "ask".

Today `planCommand` reads `/local`, `/remote` and `/lastmerge` in pairs and builds a `MergeRun` with the run's defaults. It then prints "keep" for versions that pass silently and "ask:" for everything else, setting `wouldAsk`. Since `merge` now turns some both-sides-changed tiddlers into one version, and can pick up an earlier save as the base, `plan` diverges from `merge` in two ways. It marks as questions what `merge` resolves itself. And, unless the run's default already does so, it may load a different unedited copy than `merge` would. The promise in the header comment, checking what a merge will do, breaks.

I'll mirror `parseMerge`. Keep `mergeInside` and `findCopy`, both true by default, and pass them to `run.mergeInsideTiddlers` and `run.findUneditedCopy`. Because my loop steps by two over flag/value pairs, a lone word flag has to step back one (`--i; continue;`) so the next pair stays aligned. The step-back needs a check: with the flag at index 1, `i` goes to 0 and the loop increment brings it to 2. That only works because the option scan starts at 1.

In the output loop, after `passesSilently()`, I'll check `run.mergedVersion(v)` and write "merge" without setting `wouldAsk`. That way the exit status is 0 when the only non-silent items are merged inside. I'll check this method's exact semantics before relying on it. `CliHost` needs a `useFoundCopy` override. The base class default is `askAboutFoundCopy`, which needs a person, so I'll copy `PolicyHost`. It takes the copy and prints `msg::foundCopyUsed` to stderr with `localMinute(c.saved)`, so the run's source of the base is visible. The usage text, the header comment and the `plan` help entry should list the two flags and the "merge" action.

Tests should pin down a few things. Two disjoint edits to one tiddler should print "merge" and exit 0. The same input with `--no-field-merge` should print "ask:" and exit 1. A flag placed between or after pairs should parse correctly. With no `/lastmerge` and no `.LastMerge`, a found earlier save should be named on stderr. `--no-find-base` should suppress that message.